Answer statistics in the learning profile need a timestamp of when each answer was given, taken from the local wall-clock time. The toolkit offers no way to read the local date and time. That source also has to be replaceable in tests, so recorded answer times can be checked deterministically.

Toolkit today wraps every outside dependency in a replaceable std::function set up in the constructor. ticks() goes through clock_, pause() through pause_ and mouse() through mouse_, and each has a setter so tests can swap it out. The profile code is gaining answerTime(), which turns a local QDateTime into seconds. It reads the wall clock's date and time as if they were UTC. So something has to supply "now" in local time. Calling QDateTime::currentDateTime() directly at the recording site would make tests depend on the real clock and the machine's time zone.

I follow the existing pattern. A localNow_ member defaults to a lambda returning QDateTime::currentDateTime(). A const localNow() forwards to it, and setLocalNow() lets a test inject a fixed moment. The header needs <QDateTime>. A test should set a fixed local time and check that the recorded LastAnswer equals answerTime() of that value. It should also confirm that the default is really local time, not UTC.